When an exception report is marked as one that cannot continue and one of its event handlers then faults, the reports already queued behind it must still get their boxes, and the program must close only after them. Today no test covers this, so a regression could cut those reports off or leave their Continue button usable. The Continue button should be disabled in every later box, because the program is already bound to end. Please add a scenario to the faulting-handler tests that checks the queued boxes appear and that the Continue button's state is right.

The child program in PlayFaultingHandler installs WaitForTheQueue as an hkExceptEvent handler. Depending on gMode it then installs either FaultingEventHandler in an event phase ("phase0", "phase1", "phase1main") or FaultingActionHandler on hkAction. In RunCase the parent waits for each box. It checks that the message mentions "Write of address", insists that every message is new, and presses Close. Every report in these cases can continue, so nothing exercises the path where the failed report was already going to end the program.

I want a new mode, "fatal", that reuses the event-phase fault. The only change is that the first report is marked non-continuable before its handler faults. gRequests already counts incoming reports, so a small extra hkExceptEvent handler registered at phase 0 can set call.CanContinue = false when gRequests is 1. FaultingEventHandler stays in phase 1 for this mode, so the flag is set before the fault happens. I prefer this to adding a separate child program, because the fault note and queueing machinery stay the same as in the other cases. The new case can then pass the existing Fault text "in an event phase on the exception thread" with FirstBoxButton nullptr.

TCase needs a field saying the first report cannot continue, defaulting to false so that the existing aggregate initialisers keep compiling. In RunCase, for the first box that actually appears (k == 0), I look up the Continue button by qel::ContinueButtonCaption and assert that it exists. Its enabled state should be the opposite of that flag. With FirstBoxButton nullptr, this box belongs to a queued report, not to the failed one. That is exactly where the point shows: after a fatal report fails, later boxes may only close. In the other cases the same box must still offer Continue. I check only the first box. A stricter check on later ones would depend on what the user pressed earlier, and that is out of scope here.

One edge case matters. If the library reported the handler's own fault as a new exception, a box could show a write to the null address instead of one of the queued faults. I add an assertion to every case that the message does not contain "of address 00000000". The existing uniqueness check alone would not catch such a box.

The test therefore pins down three things. In fatal mode the queued boxes still come up, and the closing happens only after them. The first shown box has a disabled Continue. The existing cases keep an enabled one. Whether the library already behaves this way, or needs a fix in how it spreads the non-continuable state after a failed report, still needs a look in the handler code.